The benchmark header comments say the mixed archive files compress "to roughly a third" for both codecs. That is misleading: zlib at level 6 and LZ4 compress these files very differently. The comments should give each codec's real ratio so benchmark readers interpret the results correctly. They should also say that the repeated runs are interleaved in random order.

The comment at the top of the benchmark describes the mixed archives as compressing to roughly a third. The matching comment in archive_files.hpp makes the same claim about the generated word-and-noise data. One figure for both formats hides a real difference: zlib at level 6 takes these files to about a fifth, while LZ4 frames only reach about a half. Anyone comparing v104 and v105 throughput needs that gap, because it changes how many bytes each side reads and inflates. So I'm moving the ratio next to each codec's description rather than keeping one blended number. I'll make the same correction in archive_files.hpp so the two comments agree.

The run description also needs tightening. Right now it says each side runs five times, interleaved. I'm rewording it to say each benchmark runs five times, interleaved in random order with the others, with the median reported. This only touches comments, so no behaviour or test changes.